With Live on, every edit to a lighting field starts a relight, even when the shadow run that Live repeats never reads that field. Each such relight only redraws the pictures already on show and keeps the machine busy for nothing. Live should relight only for fields the current run reads. Also, once Esc can stop a live relight and the panel puts the earlier pictures back, showing those pictures must not count as an unsaved change. Otherwise closing the window asks about changes that were never made.

In buildLive, one parameterless relight lambda is wired to everything: the decay text, the sun fields, every schema group, darkness, blur and the blend choice. It calls live_->request() whenever isLive() is true. placeSun does the same after writing x0 and y0. Nothing asks whether the run Live repeats depends on what moved, so a Linear run relights for a sun field it ignores. Contrast is separate: it calls request(true) because it reruns the texture first, and I leave that path alone.

To filter, the relight has to know which control fired. So it takes a ControlId and requests only when live_->reads(id) says the repeated run uses it. For the fixed widgets I wrap the lambda with a small helper that binds each widget's id. SunFields and SchemaGroup already know each field's id, so their changed signals now carry it, and relight connects to them directly. placeSun checks the sun-position id in the same way. I keep the decision in LiveLighting, which knows the run's mode, instead of tracking per-mode knowledge in the form, so the form only reports what moved.

The Esc work in the live code adds a frame that brings back what the workspace held before the run was stopped. showLive currently tells closeGuard_ that Shadow and Colour changed for every colour frame. For a restored frame that would mark the document dirty even though nothing changed, so that call is skipped when frame.restored is set, while the pictures are still shown. MapSaves::Panel now also takes the reporter itself, not only the status callback. That is probably so saves can use the same reporting, including the cancel check, but I want to confirm how MapSaves uses it.

Tests should pin several things. An edit to a field the current run does not read must start no relight. A field it does read must still start one. Esc during the exact relight after a drag, for both Linear and Sun and with the texture rerun first, must leave the workspace and cells as they were, show the stop message, and leave no changes owed to the close guard.